The mutex members that guard shared state are named inconsistently across the runtime and test-support code. Some classes use `m_lock` and others use `m_Mutex`, and the COM stream code is moving toward a shared base that expects one name. Mixed names make the classes harder to read side by side and get in the way of sharing locking code. I want the in-memory stream, the call-recording script, the fake core and the related test helpers to use one consistent name for their guarding mutex. Observable locking behaviour must not change.

`MemoryStream` holds a plain `std::mutex m_lock` in its header, commented as guarding every field below it: `m_data`, `m_position` and `m_closed`. Every public member except the `CanWrite` and `CanSeek` getters takes a `std::lock_guard` on it before touching state. That covers the `CanRead`, `Length` and `Position` getters, `set_Position`, `Read`, `Write`, `Seek`, `SetLength`, `Flush`, `Close`, `ToVector` and `IsClosed`. `Script`, `FakeVXCore`, `MemoryIStream` and an event-recording helper follow the same pattern under the same `m_lock` name. `MemoryIStream` is also being reworked to construct a shared COM stream base with an initial count of 1. Its own `QueryInterface`, `AddRef`, `Release` and `E_NOTIMPL` stubs go away, so its lock name has to match whatever the rest of the stream code uses. Settling on `m_Mutex` everywhere keeps these classes uniform.

I am doing a straight rename rather than something broader. Wrapping the locking in a helper, or moving the mutex into a common base for non-COM classes, would touch far more than this needs. Each class keeps its own mutex, and only the identifier changes. The declaration in each header changes together with every `lock_guard` in the matching source file. A leftover `m_lock` would simply fail to compile, so the compiler will catch anything I miss.

A few details have to survive the rename. In `Script` and the event helper the mutex is `mutable`, because `Calls`, `CallsOf` and `Events` are `const`. That qualifier must stay on the renamed member. `MemoryStream`'s mutex is not `mutable`, and its locking members are non-const, so nothing changes there. In `Script::Reset`, `Script::Enter` and `FakeVXCore::AddChangeListener`, the lock is scoped in an inner block so that callbacks run outside it. Those block boundaries stay exactly where they are. `FakeVXCore::RemoveChangeListener` still calls `onDeviceListenerRemoving` before taking the lock. The comments beside each declaration ("guards m_calls and m_plans", "guards every field below") stay as they are.

Beyond the files I am touching, I still need to look for other classes in the project that declare `m_lock`, and for derived classes or friends that reach the member by name. Those would break at compile time and need the same rename. I also need to check how `MemoryIStream` gets `m_Mutex` now that it derives from the shared stream base. Probably the base declares it, and then `MemoryIStream` must not declare its own as well.

Tests should confirm that behaviour is untouched. For `MemoryStream`, `Close` still does not call `ThrowIfClosed` and `IsClosed` still reports the flag. `Position` and `SetLength` still reject negative values and values above `kMaxLength`, with the same messages. Concurrent `Write` and `Read` calls still see consistent data. The `Script` call log and the `FakeVXCore` listener lists should record and return the same entries as before. A build that compiles cleanly across all these classes is itself the main check that the rename is complete.